When no search data has been set up, or it carries no orientifold list, the chirality check and orientifold lookups run against an empty orientifold list, so counts and lookups come out empty or wrong. They should load the orientifolds on demand and work without a prior search setup.

Right now orientifoldAt returns from s.SD->orientifoldList only when the search data exists and has a list. Otherwise it goes straight to getOrientifoldByNumber, which probably finds nothing if the orientifolds were never loaded. CheckChirality in mode 0 trusts sd->tensionOrientifolds whenever sd is non-null, even if sd->orientifoldList is null. That can leave s.Neff stale or zero, and it sizes s.status from it. Otherwise it calls TotalOrientifoldsWithTension, again possibly over an unloaded list.

My fix: in the fallback path of orientifoldAt, I ask getOrientifolds for the count and call loadOrientifolds only if it is zero. That way an already loaded list is not reloaded. CheckChirality uses the search data's count only when its list is present. In the other case it calls orientifoldAt(0) so the load happens, then counts tensions. I'm not making a separate load entry point, because reusing orientifoldAt keeps the lazy logic in one place. A test should run CheckChirality mode 0 with no search data and with search data lacking a list, and check that Neff matches the loaded tension count.